The sample image's brand range is written by hand ("brands 18-48") in the sample command's help text and in the sample header comment. If the brand table changes, these texts drift out of date. The range the sample is named by should come from the brand table, so the texts stay correct.

Right now the sample code writes its image in the multi-brand packet format. The "18-48" it is labelled with is a literal typed into the CLI usage string and into the header comment. Nothing ties that literal to the brand table. Other parts of this work are also dropping fixed brand counts and slots in favour of walking brandTable(). So I want the sample to find its own row. It will walk brandTable() and pick the row whose decoder is the same object as multiBrandDecoder(). I match on the decoder's identity, not on a hardcoded id, because a hardcoded id would just move the fixed number somewhere else.

The range is then built as "first-last" from that row. The CLI fills its {sample} placeholder with it. If no row matches, the table is broken, because the multi-brand design should be in every build. In that case I call std::abort instead of returning some empty or fake row. A test should check that sampleBrandRow() gives back a row whose decoder is the multi-brand one. It should also check that the usage text contains that row's first and last ids and no leftover "{sample}".